Relaxed PHYLIP files, such as those written by ape's write.dna or Biopython, can have names longer than ten characters, with a blank before the data. Today a reading that cuts names at column 10 can be taken first. That leaves the tail of each name in the sequence data. Such files should have their names read up to the first blank instead.

When no reading counts, take_first simply takes readings.front() unless the sequential/interleaved ambiguity applies. If the fixed-width reading (split by_columns) fits, it wins, even though a name running past column 10 with a blank later on the line shows that the name was cut. I want a predicate, cuts_a_name, in this file next to indents_a_line. It checks the lines that begin a sequence, found through sequence_of and comparing sequences[…].line with lines.number[k]. It flags a line longer than NAME_WIDTH where neither column 10 nor column 11 is blank and a space or tab appears at or after NAME_WIDTH. Continuation lines are ignored because they carry no name.

Rather than dropping the column reading everywhere, take_first passes over it only when a by_first_blank reading of the same layout exists. That way a reading is always kept, and the interleaved check skips cut readings too. The predicate is declared in the header. Tests should pin down three cases: a long name followed by a blank is read whole, a strict ten-character name with no blank after it still reads by columns, and an indented continuation line is not flagged.